The HTTP server starts a fresh thread for every connection it accepts. Starting a thread costs far more than serving a request, tens of milliseconds under Wine, so short connections pay heavily. Threads should be reused across connections. Stop and shutdown must still end and join every thread cleanly.

Today ConnectionThread takes the HttpConnection it is handed, calls RunConnection on it once and returns. Every accepted connection therefore pays for a thread start, which under Wine outweighs the request itself. I want to keep threads alive. A thread whose connection ends puts itself on an idle list, protected by m_connectionLock, and waits for a while for the accept side to hand it the next connection and signal its wake event. It gives up after a long idle spell or on stop. I prefer this to a fixed pool sized up front, because the thread count still follows the load and idle threads drain away on their own.

The hard case is a race. A handoff can arrive just as the wait times out, so the thread has to check for a pending connection under the lock before it takes itself off the list. Thread handles no longer line up one-to-one with connection records. A ConnectionEntry therefore needs a flag that says whether it owns the thread handle. A thread that exits leaves a final owning record so the reaper can join it. Stop has to mark terminated entries as owning, count the live threads down, and wait for idle threads to leave. The accept handler and the reaper still need adjusting to match. Tests should cover handoff on a reused thread, idle expiry, and a clean Stop while threads sit idle.